Vantrel's windows show the generic Qt icon in the title bar and taskbar. On desktops that match windows to launchers through a desktop entry, the taskbar and window switcher also fail to use the launcher's icon. The application should show its own icon everywhere.

Right now main builds a vantrel::TApplication and sets only the application name "Vantrel" before it parses the arguments. No window icon is set at the application level, so every top-level window falls back to the default icon. On Wayland and on some X11 setups, the shell also needs a desktop file name to match the running app to its launcher entry and icon. Without that name it shows a generic entry. I'll fix both at startup, right after setApplicationName, so that every window created later inherits the icon. Setting it once through QApplication::setWindowIcon beats setting it on each window. I'll load it from the resource path ":/vantrel/vantrel-48.png", which needs the QIcon include.

Other things need checking too. The resource has to be in a .qrc that is compiled into the binary, probably together with the build file. The desktop entry installed for the app has to be named vantrel.desktop so that setDesktopFileName("vantrel") matches it. If the resource is missing, the QIcon will be null and the window will quietly fall back to the default icon. A test can check that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() returns "vantrel".